The unit test of the nine queries by handle keeps its own table of them: the calls, how many pointer arguments each takes, each one's success code, and the pattern of marker out-values that a refused call must leave untouched. The fuzzing harness's query operation repeats the same knowledge in a separate form, with a hand-kept count of pointers per query and its own marker buffers. The two can drift apart without anyone noticing. Both should describe the queries from a single shared definition so they cannot disagree about arguments, codes or markers.

Today this test file defines, in an anonymous namespace, an Out struct of marker-filled buffers ("?" strings, 7s) with an untouched() check. It also defines a Query record holding the kind, pointer count, success code, name and a std::function call, plus a helper P that nulls one chosen pointer and a Q macro that builds the name and lambda pair. From these it builds kQueries, nine entries covering the group, type and pool handle queries, where the pool ones report -3 on success. Separately, the harness's op_query has its own kPointers[13] array, local s1/s2/v/u markers and thirteen if-branches. It is the same information written twice, so adding a query or changing an argument means editing both places and hoping they match.

I plan to move Out, Query, P, Q and kQueries, unchanged, into a shared header, host/queries.hpp. The test then pulls them in with using-declarations, so its existing uses of kQueries, Out and Query keep compiling. The harness includes the same header and drives the nine by-handle queries from the table. It keeps only the four look-ups by name or size (sel % 13 of 0, 4, 5, 9) as special cases. It also needs a small count(kind) helper to decide which record a handle should find. I keep the by-name look-ups out of the table because their signatures differ: no handle, and tavtypenametoindex takes no null pointers at all. Forcing them into the table would mean adding exceptions to it.

The std::function include is no longer needed in the test once the struct lives elsewhere. The header has to keep its declarations out of a file-local anonymous namespace so both users see one definition. The existing test should still iterate all nine entries, including each null-pointer position, and it should confirm that a refusal leaves Out untouched. A fuzz run should still exercise null arguments through bit 7 of sel.